Replaying a saved edit history on a large picture (for example 6000×4000) uses too much peak memory during the pixelate and rough-blur steps. The cell map built for rectangle ranges is as large as the picture. It is apparently held in one pixel layout and then needed in another, so it exists twice. It also stays allocated after the effect finishes. Peak memory during these steps should drop, with identical output.

Today BuildRangeBitmap always gives FRangeBitmap a 24-bit format. For rtRect it fills each row by hand, writing three bytes per pixel (blue, green, red) with the cell number encoded in those channels. The pair scan reads the map in a 32-bit layout, so a 24-bit map is probably converted when read, which briefly holds a second full-size copy. For rectangles I already write the bytes myself, so I can write them directly in the 32-bit layout: set pf32bit when FRangeType is rtRect, use a row stride of four bytes, and fill the fourth byte with 0xFF. Other range types still draw through the canvas. I leave them at pf24bit because I have not checked how their canvas fill behaves in 32-bit. The cell colours, the row stepping by cy and the numbering stay the same, so the pixelate result should not change.

Separately, Pixelate and RoughBlur in TEffects keep FRangeBitmap at full size after the last ScanRange. Every call rebuilds the map, so I shrink it to 0×0 before returning, on both the success and failure paths of that final scan. I keep the result in a local so it can still be returned after the shrink. In the benchmark I want a per-step peak reported during replay, measured from VmHWM as a multiple of one full-size 4-byte copy. The timed run count should be settable from the command line. A test should check that pixelate output is pixel-identical before and after, and that the step peak for these effects goes down.